The migrator's check for whether an existing column already matches its definition sits inside a private class and runs a live CHECK_CONSTRAINTS query. That means it can't be unit-tested without a database. Expose the comparison so type, nullability, default and MariaDB json-as-longtext handling can be tested directly.

Right now Migrator::SameColumn parses both types and returns false on a mismatch. The one exception is MariaDB, when want is json and the reported column is longtext; there it queries information_schema.CHECK_CONSTRAINTS for json_valid(`col`). It then compares nullability (primary-key columns count as not null) and the normalised default. The database call is mixed into the decision logic, so none of the rules can be exercised without a server.

I'll move the private ActualColumn into the header as ReportedColumn and give it a json_checked flag. SameColumn will only do the IO, setting the flag on MariaDB's json/longtext case, and then call a pure ColumnMatches. The json equivalence must still require all three conditions: mariadb, the json/longtext pair, and json_checked. Tests should cover: integer display widths being ignored; json versus longtext on MySQL versus MariaDB, with and without the check; a primary-key column reported nullable; and default normalisation.